On the Qt side, dialogs built from templates take their size from the desktop font. Some labels come out too narrow and their text is clipped. Dialogs should get the proportions they have on the template's own platform, and no control's text should be cut off.

Today the dialog font is the desktop's general font, set to the template's point size. ScaleFor turns that font into integer base units, and MapDialogUnits maps every control through a MulDiv-style integer rounding. When the substitute font's average width is smaller than a label's real text needs, the label is clipped. The integer baseX can only widen in whole pixels per four units, which is too coarse to grow just enough. So I want the template's font name to select a face with matching metrics when it is installed: DejaVu Sans Condensed for "MS Shell Dlg". Then I want to measure each control's text and raise baseX until every text fits the room its style leaves.

That means DialogUnitScale becomes double and the rounding moves to std::lround, which keeps MulDiv's half-away-from-zero behaviour. Mapping still goes edge by edge, so adjacent controls still meet. CreateWindows splits into a LayOut pass and a fitting pass. Tests should pin the rounding at .5 and check that a long label widens the scale while short ones leave it alone.